The add-task line tests take longer than they need to and repeat each other. Two separate tests each build a page taller than the window and exercise scrolling to the add line: one checks that the line scrolls into view a moment after adding starts, the other that it stays in sight while tasks are typed. The subtask test also types a second subtask that adds no new coverage. The suite should cover the same behaviour with fewer slow GUI setups, so it runs faster and is easier to maintain.

The add-task line tests currently pay twice for the same expensive setup. `theLineStaysInSightWhileTaskAfterTaskIsTyped` builds a page of 24 tasks, opens it, and types six more tasks. After each one it waits until `view->list()->isMoving()` is false and asserts that the add row lies inside the viewport, ending at 30 tasks. `startingToAddScrollsTheLineIntoViewAfterAMoment` builds a 26-task page with its own `PageView`. It checks that the scroll bar stays at 0 at first and then, after `settle(400)`, that the bottom of the add row meets the bottom of the viewport. Both need a page taller than the window, and they describe one continuous story: the line comes into sight, then stays there as tasks are typed.

I will fold the two into one test that uses the 26-task page. It keeps the delayed-scroll checks unchanged, then continues straight into the typing loop on the same view. I prefer this to trimming either test on its own, because each half would lose something: the first covers the moment adding starts, the second covers the steady state. Running them back to back also checks that the scroll position reached after the delay is a valid starting point for the following growth. The final count becomes 26 plus 6, which is 32. I will compute the viewport once and reuse it for both the bottom-edge check and the containment check.

There are a few edge cases in the merge. The combined test builds its own `PageView` instead of calling `open(page)`, so I probably need to set `field` from the row and give it focus myself before typing. Using `Qt::MouseFocusReason` seems closest to a user clicking into the line. I also plan to keep the `row` pointer from after the settle and check it on every pass of the loop. That only works if the view keeps the same add row as tasks are added. The old loop asked `view->addRow()` each time, so if the row turns out to be rebuilt, I should fetch it fresh. The `qWaitFor` on `isMoving()` with its 3000 limit stays, because the list animates each new row into place.

In `aLeadingSpaceTypesSubtasksUntilTheLevelIsReset`, typing "bread" as a second subtask repeats what ">buy milk" already shows. Without it, "Call Sam" lands as the third task, so its order becomes 3.0 instead of 4.0. The expected list becomes Groceries, >buy milk, Call Sam, and the closing size check becomes 3. The "until the level is reset" part still relies on the line staying at level 1 after the first subtask. That needs a look: I should confirm the earlier asserts, or the Return-on-empty step that drops to level 0, still show the level persisting, so the test name stays honest.

Nothing outside the test file needs to change for this part. Nearby suites are getting the same treatment: the TaskCard tests move to a shared `kit.showCard` helper, the attachment tile tests merge, and the TaskRow click test joins the ticking test. I will keep the naming style consistent, with a sentence-like name that states both behaviours.

The merged test should pin down four things. Nothing scrolls immediately when adding starts. After the delay, the add row's bottom meets the viewport's bottom. After each of six typed tasks, once movement stops, the whole row rectangle is inside the viewport rectangle, with the task number in the failure message. At the end, exactly 32 tasks exist. The subtask test should still pin down the nesting, the reset to level 0, the order of the top-level task, and that blank and empty lines create nothing.